The write-failure exception carries an errno number alongside its message, and every throw site has to supply both. The message already names the destination and the error text. The exception should carry just that message, so raising it is simpler and the two cannot disagree.

Today EWrite derives from std::runtime_error and also stores an int Error. Every throw passes errno twice: once to ErrorText or strerror to build the text, and once as the separate field. This happens in TOutputFile::Written after fdatasync, in Commit after Close or fsync, and in TRowWriter::Flush. The number adds nothing the message lacks. It is one more argument to get wrong at each throw site. I could keep the field and give it a default, but then it would be silently zero at some sites, which is worse than not having it.

So I am making EWrite inherit runtime_error's constructors, dropping Error, and updating the comment to say the message names the destination and the error. Each throw then passes only its message. Removing the member means any catch site that reads Error stops compiling, so I still need to check every handler across the project. The other throw sites in this file that I am not touching need the same check. A test should force a write failure and confirm that the caught EWrite's what() still names the path and the errno text.